Each load benchmark program carries its own copy of the same setup code: a helper that creates a test account (for workers, also a certified, verified, order-ready profile), a helper that opens a session for a workspace, and a small HTTP client wrapper that sends authenticated JSON posts. The copies differ only in read timeout, 30 seconds in one benchmark and 60 in another. They can drift apart as the account or session flow changes. I want one shared copy for the benchmarks, with each benchmark keeping the read timeout it uses today.

Right now this benchmark defines three things in an anonymous namespace. makeAccount opens a transaction, creates an account with role "worker" or "user" and an unusable password hash "!", and for workers writes a profile marked "可接单", realname-verified, and certified for "组队陪练". session looks the account up by id and opens a session token for the given workspace. Http wraps an httplib client on 127.0.0.1 with a 5-second connect timeout and a 30-second read timeout. Its post method adds the Bearer token and the X-Orvex-Workspace header. The other benchmark has the same code almost character for character. The only difference is a 60-second read timeout.

The fix is to move these into a shared header, which I'll call accounts.h. Both benchmarks then include it in place of their direct includes of "app/app.h" and "load.h". The header probably has to pull those in itself, since both files still use orvex::App, Session, httplib and the nlohmann Json alias. The only real variation is the read timeout. I could fix it at one value, but that silently changes one benchmark's behaviour, and the settlement sweep and the pool benchmark may really need different ceilings. So Http takes the read timeout in seconds as a second constructor argument. This file passes 30 everywhere: the setup loop that makes deposits and recharges, each worker thread, and the final settlement client that posts to /api/dev/clock/advance. The other file passes 60. A default value would hide the choice, so I'd rather require the argument. The connect timeout stays at 5 seconds in the shared version.

Some things stay local. kPng, the Pair struct and the payByChannel helper in the other benchmark belong to their own programs. The anonymous namespace here ends up holding only Pair and kPng. The shared helpers live in a header included by separate executables, so they should be inline or in an anonymous namespace inside the header to avoid multiple-definition trouble if the header is ever used from more than one translation unit. I also need to check that the build still gives each benchmark the include path and link libraries it had through load.h.

Edge cases: makeAccount must return id.text() exactly as before, because session parses it back with AccountId::parse and dereferences the result. Worker accounts must still get workerIdentityEpoch 1 and users 0. The transaction must commit before session is called, or findById will not see the new account.

To check it, both benchmarks must build and run end to end with the same results as before. Worker accounts must still be able to take orders, the deposit and recharge setup must still succeed, and the settlement advance must still return within the timeout. A slow endpoint in the 60-second benchmark must not start failing at 30 seconds, which shows the per-caller timeout reaches the client.